"&Ok" in the user tag setup window stores the character count boxes as typed. A count like "1A", "2.5" or "0" that the user typed without leaving the box gets saved, even though the filename composer cannot use it. "&Ok" should refuse such a count, name the box, and put the focus back on it.

Today cmdOk_Click runs checkUserTagForm on formValues(). Only a counter box whose text does not fit its 32-bit member can block the store, and the code assumes the problem is either tbCounterStart or tbCounterStep. The character counts are checked only when their boxes lose the focus, and that check tests only the first character. So "1A" or "32768" in the sheet box is stored as it stands. I am extending the form check instead of forcing a focus-out. It should test the whole text for each count: digits only, the first from 1 to 9, and no larger than the box allows, with the sheet count limited to 16 bits. It should report SheetChars, FirstFileChars or LastFileChars after the counter problems, going from the top of the window down.

With five problem kinds, the two-way ternary has to become a switch that maps each kind to its box, so that the message, setFocus and selectAll land on the right box. The tests should cover these points. "1A" in the last box, "2.5" in the first box, and "0" or "32768" in the sheet box should each be refused, with the message naming the box. "12" and "5" should still be stored. "32767" should pass the sheet check, and "2147483647" should pass only the file checks.